The CAD engine reports problems through its own private message hook, separate from the platform's message functions that the rest of the application uses. So engine messages such as the node-limit warning or the node-count checks go through a different path, and tests cannot check the full call. A test can see only the text and help context, not whether an informational dialog with an OK button was requested. The engine should report through the platform's normal message calls. The shared test fixture should record those calls completely, and it should also provide a fixed screen resolution.

Right now the test fixture installs a handler with SetCadMessageHandler in SetUp and clears it with nullptr in TearDown. The handler pushes the text into a Messages vector and the help number into a HelpContexts vector, so the message kind is thrown away. The engine sends AddNode's node-limit notice through CadShowInformation with help context 1120, and SetNodeCount's three refusals through CadShowMessage. I want those code paths to call MessageDlg(text, mtInformation, mbOK, 1120) and ShowMessage from platform/messages.h directly, which means the CAD-specific messages header drops out of the engine and figure sources. The fixture should then install a TMessageRecorderScope. It should hold it in a unique_ptr so that it lives exactly from SetUp to TearDown, and it should be reset before the other globals are restored.

Existing tests index Messages as a vector. I'll turn it into a Messages() accessor that returns the recorder's Texts(), and add Calls() for the full TMessageCall records, so the text checks only need parentheses added. The fixture also sets SetScreenPixelsPerInch(96) and restores it to 0 in TearDown, because platform code probably reads that value. The node-limit test should pin down Kind == mcMessageDlg, DlgType mtInformation, Buttons mbOK and HelpCtx 1120. The node-count test should check that the first refusal is an mcShowMessage call. The old global Figures pointer in the engine file looks unused, so it can go, but I still need to confirm nothing else references it.